When the field refuses part of an edit but keeps exactly what that edit replaced (for example "z2z" pasted over "2", or "\t23Z" typed over a range), it acts as if the whole edit had been refused. It counts a whole refusal and puts back the selection the edit began with. Only a real whole refusal should do that. A partial one should leave the caret after the edit, like any other partial refusal.

Right now refuseEdit decides that nothing was kept from differenceOf(before, keep). When that difference is empty, it bumps mWholeRefusals, restores keptAnchor/keptCaret, the clicked word and the up/down x, and calls moved(). That emptiness is true for a real whole refusal. It is also true when a partial keep just rebuilds the replaced text, like "7" over "7". Whether that happens depends on where the field locates the edit, so the same typing gives different outcomes. The `whole` argument already says what the filter meant. I'll tie the count and the clicked-word/x restore to `whole` instead, call moved() only when `whole` holds and the difference is empty, and otherwise keep the empty difference only for choosing the selection.

In this test, the two rows for "what it kept stands for what it replaced" no longer describe a whole refusal, so they go from refusedWholeKeepsTheSelection_data. The randomized runSteps check has to accept either outcome when the inserted text has characters the field can keep and the text ends unchanged. A dedicated test should probably pin down that such a partial keep leaves the caret after the edit.